The multi-chain Huffman decoder is slower than it needs to be on processors with AVX-512 VBMI2. Each chain has to wait on a full combined table entry before it can take its next lookup. We want a vectorised chain runner that stores each lookup's values in a slot of its own and gathers them later. For that, the code tree has to give it its per-pattern lookup data in a form that fits. It must decode exactly the same bytes as the current path.

Today CodeTree builds, for every pattern of `bits_` bits, one packed `pairs_` entry. That entry holds the shift, meaning the bits taken, with the count at kCountShift and up to three values at kValuesShift. The scalar chains read that single word and work out both how far to advance and what to store. A chain's next lookup depends only on the bits taken, though. When that number is buried in a wide word alongside the values, a vectorised runner that gathers it is waiting on a bigger load than it needs. So I'll add two parallel tables, sized and filled in the same loop as `pairs_`. `lengths_` is one byte per pattern holding just the shift. `values_` holds the same packed values with the count at bit 24, and I'll expose that shift as kEntryCountShift. The runner's dependency chain then touches only the small byte table, and the values get gathered out of the critical path.

The shift fits in a byte, since `bits_` is far below 256. Where the pattern's count is 0, the length should be 0 as well, matching Pairs(), so a stalled chain sees no advance and falls back to LongCode. The decoder picks the new path under ChainsAvx512Enabled. Tests and the fuzz target run both ways and require identical output, including the error text, which pins down that the split tables carry exactly what `pairs_` does.